The help browser test helper can only drive a window after the root logger has been created, so no test covers what happens when a ZORVMainWindow is built before logging is set up. The helper needs a way to construct a window without a root logger and report what the constructor did. Then a test can pin down that this case fails with the logger's not-created error and not in some other way.

Today the helper's main builds a QApplication and returns 2 when no argument is given. Otherwise it passes argv[1] to ZORVLoggerBootstrap::createZORVRootLogger as a properties file and enters the command loop on a HelperWindow. That ordering hides the case where a ZORVMainWindow is constructed with no root logger in place. Probably the constructor asks for a logger and gets ZORV::ZORVLogger::NotCreatedError, but nothing exercises that path. I am adding a special first argument, "--without-root-logger". With it, the helper constructs a plain ZORVMainWindow inside a try block before any logger is created. It replies "constructed", "NotCreatedError", or "other exception" and exits with 0. Reading the result on stdout through the existing HelperWindow::reply keeps the protocol the test already parses.

Catching the exception in the child process is better than trying this inside the test itself. The test process has probably already created its root logger, and that state is global. A separate process gives a clean start. The check has to sit after the argc check and before the bootstrap call. Catching NotCreatedError needs ZORVLogger.h included. The file's header comment has to describe the new mode. The test should expect exactly "NotCreatedError" and should fail on "constructed" or any other exception.